Saving a locale file over its source text does redundant parsing. The adapter parses the original every time it is saved, even when its text has not changed. The written text is then parsed again for the read-back check, though writing may already have parsed those exact bytes. Saves should avoid repeating this work and produce the same output.

Today writeOver always calls `rewrite` on the original, which parses it and serializes it again. When that matches `after` it returns the original. When it does not, and the original is not already that writing, it builds a splice and rewrites it to confirm it reads back as `after`. After that, serializeOne calls adapter.parse on out.text to compare the locale against its read-back. So the same bytes are often parsed twice. The original's writing is also recomputed on every save, although it is fixed for a given adapter, file name, locale and encoding.

I will let writeOver take an optional `rewriteOriginal` that stands in for `rewrite` on the original only. writeLocaleFile can then back it with a cache held on the source. The spliced text still has to go through `rewrite`. WrittenText gets a `rewritten` flag, set on the two paths where the returned text is exactly the last one handed to `rewrite`. When that flag is set, writeLocaleFile attaches the parsed model as `readBack`. Two details need care. The parsed model's own locale and encoding must be restored after serializing with the file's values. A cache hit must clear the last-read model, or a stale model could become the read-back. Tests should pin down that a cache hit yields no read-back, and that the fallback paths never carry one.